The app tests read the INI and log files back through a helper called ReadFile. That is also the name of a Win32 file API, and these tests already work against Windows-style names such as NIM_DELETE and WM_QUERYENDSESSION. A reader can easily take the helper for the system call, and a real ReadFile coming in from a shared header could clash with it or be picked instead. The test helper should get a name that cannot be confused with the system function. Every assertion should keep checking exactly the same file contents as before.

In this test file, every check on what the program wrote to disk goes through ReadFile, called with either IniPath() or LogPath(). It returns a std::string that the tests search with find or Count, or compare to an earlier snapshot. The second-instance test takes a snapshot of the INI before InitInstance and expects it to be unchanged afterwards. The start/exit test looks for the saved process path and affinity-mask lines, and counts one affinity log message. The session-end test checks the INI after WM_QUERYENDSESSION and after each WM_ENDSESSION. The kill test reads what survived in a forked child.

The trouble is the name. These tests run against a Windows-like surface with Win32 messages and tray constants, so ReadFile reads as the Win32 function that takes a handle, a buffer and byte counts. A reader meeting ReadFile(IniPath()) has to stop and check which one is meant. If a header providing a Win32-style ReadFile ever ends up in this translation unit, the two names will probably clash, or overload resolution could surprise us. A helper that returns the whole file as text should say so in its name, which is why I am choosing ReadText.

I could put the helper in a test namespace, or qualify each call, and leave the name as it is. That would still leave the name misleading at every call site and add noise to each assertion. A plain rename keeps the call sites the same length and makes clear that the result is the file's contents as a string, which is how every caller uses it. The behaviour should not change: same path argument, same full-file string.

The helper itself is probably defined in a shared test fixture or utility header, so I need to rename it there too, and check whether other test files call ReadFile and update them in the same step. Otherwise the build breaks. If it is a fixture member, the rename has to match wherever AppTest gets it from. I also need to look at whether anything else defines a ReadText that would now collide. In this file, every call should move over, including the one inside the Count call on LogPath() and the ones inside the Check lambdas, so that no stray ReadFile is left for the compiler to bind to something else.

No new test is needed, because the existing assertions are the check. They should still pass unchanged with the renamed helper. That means the INI stays byte-for-byte the same for a second instance, the saved lines for entries 001, 002, 003 and 100 appear as expected, /usr/bin/newer is absent after WM_ENDSESSION with 0, and the affinity message is logged exactly once. If any of these changes after the rename, the helper's behaviour has drifted and not just its name.